The menu test in our Qt test suite is more verbose and branchy than it needs to be. Each data row repeats the same chained stream expressions across three separate string columns, which makes the table hard to scan and easy to misalign. The test body also splits into two branches depending on whether the item is a menu action or a picture, and the label-fitting loop works out a widget's text twice. I want the test tidied so the rows read as one compact table and the checks are flat and easy to follow, with exactly the same coverage and outcomes as today.

Right now menus_data declares three QString columns, holder, item and caption, plus a QStringList of steps. Every row is a long QTest::newRow chain of four streamed values, and there are sixteen of them, from the popmnu entries through popmnu2 to the three Login pictures. The repetition hides what actually differs between rows, namely the three names and the expected steps.

I plan to collapse the three strings into a single QStringList column called m, with a comment saying its order is holder, item, caption. A small lambda, row, takes the row name, the list and the steps and calls QTest::newRow, so every entry becomes one line of braced lists. I could keep three columns and still use a helper, but then the lambda would need five parameters and the call sites would lose the visual grouping of the location triple. In menus I fetch m and unpack it into const QString holder, item and caption right away, so the rest of the function keeps using those names without further change. The one thing to get right is that every row supplies exactly three entries. The "dash" row has an empty caption, and writing it as "" inside the braces still counts as a third element, so m[2] is valid.

The second clean-up is the branch on whether menu->findChild<QAction*>(item) finds anything. For an action, the test compares the text (or an empty string for a separator) against the caption, checks that only mnudash is a separator, and checks that enabled matches whether steps is non-empty. For a picture, it compares accessibleName instead. I can flatten this into three statements. The caption comparison picks the action text or the picture's accessible name through a nested conditional. The separator check becomes a && a->isSeparator() against item == "mnudash". The enabled check is guarded by a && !a->isSeparator().

One difference is worth confirming. The picture path now also asserts that the item is not "mnudash". That holds for the Login rows, since their items are Image9 to Image11, so nothing should fail from it. It only tightens the checks slightly.

In the fitting loop I compute the text once: the button's text, else the label's text, else an empty QString. Then I skip the widget when the text is empty or the widget is hidden. This covers the old "neither a button nor a label" condition, because such widgets get an empty string. Later lines only dereference b or l when the text is non-empty, so one of the two casts has succeeded and the later l->wordWrap() cannot see a null pointer. The text declaration that used to sit after the QFontMetrics line has to go, or it would be declared twice.

The test should keep pinning down the same things as before. The popup item order must match, and captions must match for both actions and pictures. Only the dash is a separator, and "Add Servers" stays greyed because its steps are empty. Each choice must produce its expected create/show/hide history, and visible button and label text must fit. If every row still passes with the new layout, the refactor kept behaviour while making the table much easier to extend.